Enemies 16 and 17 take a leap parameter from their level entry. Today it is only kept at least 1. A very large value can make timing arithmetic that scales it overflow a 32-bit int, which gives garbage movement or undefined behaviour. Out-of-range entries should still give sane, bounded leaps and never overflow.

Right now TEnemigo16::Colocar and TEnemigo17::Colocar both clamp Param1 from below only, using std::max(Param1, 1). Later code uses it as a leap parameter. PasoSalto takes a tiempo and a param1, and the timing probably works in units of about 128 times the parameter. Nothing stops a level entry from holding a value near INT32_MAX, and then 128 times it no longer fits in std::int32_t. I want the same rule in both places, so I'll put it in one small helper in the anonymous namespace. It clamps to the range 1 to 1 << 20, and 128 times the top bound still fits comfortably as a clock value. Widening every product to 64 bits would also work, and it is what the other enemies' TiempoEstado comparisons do with Param1 and Param2 times 1000. But here the parameter feeds the step arithmetic itself, and bounding it once at placement keeps that arithmetic in int32.

The edge cases are zero, negative values (both become 1) and values above 1 << 20 (they saturate). A test should place each enemy with Param1 at 0, at -5, at INT32_MAX and at an ordinary value. It should check that the stored Param1 comes out as 1, 1, 1 << 20 and unchanged. It should also check that PasoSalto at the upper bound gives finite, monotone results without overflow.